On the warm-up and cool-down stretch screens, the navigator between the arrows shows its own internal name, "Data1", instead of telling the user where they are. It should say which stretch is shown and out of how many, for example "Stretch 10 of 18", and stay in step as the user picks stretches. The arrows should also do something useful: moving to a stretch with them should choose that stretch, the same as clicking its option, so the picture and the selected option follow.

Today the stretch screen's constructor sets the DataControl's caption to the literal "Data1", so that is what sits between the four arrows. The navigator is placed at 2250 by 375 twips, and a comment claims that is wide enough for the caption. Choosing a stretch through its option runs chooseStretch, which moves the recordset to that ID and calls showCurrentRow. Nothing goes the other way. When the arrows move the recordset, the options and picture stay where they were. The catalogue screen's navigator gets a similar "Exercise n of m" check, so this brings the stretch screen in line.

I'll have a small helper build "Stretch n of 18" from kStretchCount. The constructor uses it for the initial chosen_, and chooseStretch updates it on every choice. For the arrows I'll connect the navigator's repositioned signal to a handler that reads the current row's ID and calls ui::chooseOption on the matching option. I won't duplicate the picture logic there, so the arrows behave exactly like a click. The handler returns early when the ID is missing, is outside 1 to kStretchCount, or already equals chosen_. That last check stops the loop where chooseStretch's own findFirst/showCurrentRow reports a reposition back to us. The longer caption may not fit in 2250 twips. In showEvent I'll measure the arrows as sizeHint minus the current caption's advance, add the advance of the longest caption, and widen the navigator to the left only, keeping its right edge fixed.

The test should start a training run and check the caption reads "Stretch 1 of 18". It should click stretch 10 and check the caption follows. Then it clicks "▶" and checks that stretch 11 is checked, the row ID is 11 and the caption matches, and that "▶|" lands on 18. Finally, no label on the warm-up screen should still read "Data1".